Every request for the Plotra interface allocates a fresh plotter, even though a plotter holds no state. A host that never releases its plotter, as Quenta keeps its Plotra for good, shows up as a leak. One shared plotter per process should serve every request, with no leak and no dangling pointer.

Today Plotter::Create uses new (std::nothrow). The object starts with refCount_ at 1, and Release deletes it when the count reaches zero. Because a plotter carries no state, a heap object per caller buys nothing. It only gives a leak checker something to report whenever the host keeps the pointer until exit. I'll make Create return a function-local static that is AddRef'd on each call. I'll start refCount_ at 0, so the first Create leaves it at 1, and make the constructor constexpr. Release still counts down and still refuses to go below zero. It just never deletes. I prefer this to making it a leaky heap singleton, because a static has nothing to free. One behaviour change callers may notice is that counts are now shared and no longer per object. So the existing test that expects AddRef to give exactly 2 needs loosening to "at least 2, then one less".

Other pieces follow from this. The <new> include goes away. The doc comments in the header and the export file should say "the process's plotter". The module test should check that a second create on kPlotraId returns the same pointer. New tests should pin down that two Create calls give the same address. They should also check that releasing to zero leaves the object usable, for example that Startup still works, and that an extra Release keeps returning 0.